When the key stops reading, every write in a frame waits out the full write time-out on its own. A frame sent in 63-byte pieces can therefore hold the calling thread for one time-out per piece, which on the GUI thread looks like a freeze. A stalled key should hold one frame for one write limit in total. Later writes in that frame should fail at once, and the USB transport, the socket emulation and the test pipes should all follow the same rule.

Today BytePipe::writeBulk takes only data and a count. Each transport picks its own limit per call: the socket emulation computes now plus m_writeTimeoutMs inside writeBulk, and the Windows path sets a pipe transfer time-out policy when the device opens. sendWhole issues up to two writes, the frame and possibly a lone 0x30 byte. sendInPieces issues one write per 63-byte piece and keeps going after a failed piece. With a hung key, each of those writes burns its own full limit, so the wait grows with the frame length.

I will give writeBulk an explicit deadline parameter of steady_clock time_point type. I will also add a virtual frameDeadline() that the sender calls once per frame, and both senders will pass that one deadline to every write. The default is Deadline::max(), so a pipe without a limit keeps blocking as before. The transports override frameDeadline() with now plus their configured write time-out. Fixing a shorter per-piece limit instead would still multiply the wait by the piece count and would make a single long write more likely to fail for no reason. The contract I am writing down is that writeBulk returns -1 no later than the deadline, so a piece started after the deadline fails immediately. The socket path already shuts the connection after its first time-out, so later writes fail fast there anyway. Every implementer needs the new signature: the socket device, the WinUsb device (its pipe policy probably goes away in favour of the deadline), and the fake pipes in the tests. The header also needs the chrono include.

Tests should pin two things. First, a pipe that stalls from some write index on makes sendInPieces return 0 within about one writeLimit, not one per remaining piece. Second, sendWhole's trailing 0x30 write shares the frame's deadline.